The test helper that counts a widget's paint events carries more ceremony than it needs: a class with an access split and a constructor that installs itself on one widget. It should be trimmed to a plain counter, so the test reads as simply as the rest of the suite.

Right now PaintCounter is a QObject subclass with public and protected sections. Its constructor takes a QWidget and calls installEventFilter on it, so it is tied to exactly one widget from birth. Its eventFilter override adds one to paints for each QEvent::Paint and returns false, so events still pass through. The throttle test builds it with list.viewport(). The hook in the constructor hides where the filter goes. A bare struct is shorter and keeps the counting logic as it is.

I am making it a struct deriving from QObject with paints and the eventFilter override. The call site then declares the counter and installs it on list.viewport() in plain view. eventFilter stays an override, so Qt still reaches it through the virtual. The order matters: the counter has to exist before the PaintThrottle is built, as it does now, so that no paint is missed. The test's assertions on paint counts should not change. Nothing else in this file depends on the constructor, though any other user of PaintCounter still needs a look.